Every guarded call currently pays for a system call up front, just to save the thread's signal mask, even though almost no call ever faults. I want guarded calls to be cheap. After a caught fault, the thread's signal mask must still be exactly what it was, with the fault signal not left blocked and nothing else cleared.

Today run_guarded calls sigsetjmp with savemask set to 1, so every call records the signal mask. On a fault, siglongjmp out of on_fault restores it. Recording the mask costs a system call on every call, and it only matters on the rare fault path. If I pass 0 instead, the jump leaves the mask as it was inside the handler. That mask still blocks the signal being handled, and probably anything in the handler's sa_mask too. A later fault of the same kind on that thread would then not be delivered normally.

The kernel already hands the handler the mask from the moment of the fault, in the ucontext's uc_sigmask. So in on_fault I set that mask with pthread_sigmask just before siglongjmp. That mirrors what returning from the handler does, and the restore costs only happens on the fault path. I prefer this to keeping a copy of the mask per thread, since that copy could go stale if the mask changes between calls. Nothing else in the file needs to change: the not-ours path still forwards the fault as before.

A test should run on its own thread with SIGUSR1 blocked. For each fault case, it compares the whole mask before and after the guarded call. That catches both a fault signal left blocked and a mask wrongly reset to empty.